Two separator-handling routines in the B-tree code, dropSeparator and replaceSeparator, each walk a parent node's slots to find the one whose child link matches a given block. The walk is written out twice, in slightly different shapes. This lookup runs on every shift, so the two copies could drift apart in how they read the child link or how they step the slots, and the drift would go unnoticed. The two routines should find the parent slot the same way, with behaviour unchanged.

Today dropSeparator loops over the slots of the pinned parent node. It steps a pointer by nodeSlotBytes from cbtNodeHeaderBytes and compares loadU32(at + 8) with the child. On a match it calls cbtslotremove and cbtputnode inside the loop, and otherwise it falls through to cbtunpin. replaceSeparator does the same walk, but it re-reads nodeCount in the loop condition and records the index in a mutable `dropped`, breaking on the first match. Both look for the first slot whose child link at byte 8 equals the child. The duplication exists only because each routine grew its own copy.

I'll pull the walk into one small function, local to this file, that takes the node and the child and returns the slot index or -1. It reads the count and slot size once and steps by address, reading the child link at byte 8 as slotChild does, because it runs on every shift. I'd rather keep it stepping by address than call slotChild per index, since the comment stresses speed on this path. dropSeparator then removes and puts the node when the slot is 0 or more, and unpins otherwise. replaceSeparator takes `dropped` as a const straight from the call. Its not-found branch still unpins and maps a result of 1 to cbtShiftStored. Both routines return the first match, as before, and the lookup still returns -1 when no slot holds the child, so the result stays the same when a node has no slots.

The existing shift and repair tests should pin this down unchanged. That includes a repair run that inserts into one node several times after an earlier shift has shortened the parent, and the case where the child is no longer in the parent at all.